The CLI end-to-end test that copies a source file to a Latin-1 name ("café" written as a raw 0xE9 byte) leaves that file behind after the run. The test's temporary directory cannot remove a name that Qt cannot represent, so every run litters the temp folder. The test should clean up the file it creates, even when an assertion fails part way through.

Today the test copies "12:30.mpg" to "latin" and then uses ::rename to give it the byte name dir.path() + "/caf\xe9.mpg". QTemporaryDir works through QString names. Decoding that byte name probably loses the 0xE9, so its recursive removal cannot delete the file, and the file and probably its directory outlive the test. I will build the byte name once, as a QByteArray, and attach a small local struct whose destructor calls ::unlink on it. That struct needs <unistd.h>. Because it is declared before the copy and the ASSERTs, it runs on every exit path, including an early return from a failed ASSERT. If the file was never made, unlink fails and nothing else happens, which is fine.

It must be declared after `dir`, so it is destroyed first and the file is already gone when QTemporaryDir tries to remove the folder. The same byte name then also feeds the rename, so the two cannot drift apart. The FileNames test that opens a non-UTF-8 name has the same leak and gets the same guard. What matters to check is that the scratch folder is empty and gone after the test.